When a raw peer connects to the running game and sends an invitation, the game should keep the connection only if the peer's version matches its own, and close it otherwise. This also has to hold when the transport splits one invitation frame across two reads. Today nothing verifies this end to end, and a frame cut in two could be judged by its first half alone. A half with too few fields would be refused, wrongly dropping a valid peer.

The existing process test only shows that the game starts, listens and keeps one peer. It says nothing about how an invitation is judged. An invitation frame opens with the 0xD0 byte and ends with 0xF0, carrying pipe-separated fields such as "#Peer|8|2|4|2". The risk I want to pin down is frame reassembly. If the game reads whatever arrives and parses it right away, "\xD0#Peer|8|" with only three fields would be refused, even though the full frame is a valid same-version invitation. So the game probably needs to buffer bytes until the closing 0xF0 before judging the frame. I still need to look at the receiving code to confirm how it frames today and fix it there.

For the test I drive a real GameProcess with a raw QTcpSocket rather than mocking the parser, because the split only happens across real socket reads. I use a table of four cases: version 8 whole, version 7 whole, and each of those split into two sends at different points. The cases run one after another against one started game, so it also shows the game keeps running after a refusal. Per case, I wait briefly after connecting so the connection is actually accepted. I pause between the two halves so they arrive as separate reads. Then I poll for up to 1500 ms for a disconnect, expecting one only for the other-version cases, and abort the socket before the next case.